Any code can reach into a model's drawable list and change it freely. Some places call push_back on the list that Drawables() returns, and others take items out with TakeFrom. This means a model cannot enforce its own rules when drawables are added or removed. Drawables() should become a read-only view. The model should own every insertion and removal. Every reader, including the fuzz harness, the tests and the benchmark, must still compile and behave as it does today.

Right now Model exposes a public drawables member, and DrawableModel's Drawables() returns a mutable DrawableList&. Group code such as PlaceGroup::ReleaseMember and PrimitiveGroup::AdoptFromModel changes that list directly. I am making Drawables() a const accessor and routing every change through AddDrawable and TakeDrawable. The fake model in the drawable tests needs to implement both. AddDrawable must return nullptr for a null pointer and otherwise return the stored pointer. TakeDrawable can wrap TakeFrom. Model's own code, such as IsEqual and CollectAllDrawables, then reads through Drawables() instead of the field. I could keep the field public and add helpers alongside it, but then nothing would stop new direct writes.

In this fuzz harness every use only reads. RegisterAll, the loops in ExerciseModel, the empty() and front() checks before MarkNodeDrawables, and Exercise on each model all just walk the list. So switching them to model->Drawables() is mechanical. The one thing I need to check is that Exercise and RegisterAll accept a const DrawableList&. If either takes a mutable reference, the build will fail and that signature needs a look. MarkNodeDrawables should still get a non-const Drawable*, because front().get() on a const list of unique_ptr returns a plain pointer. The existing round-trip and size assertions in the tests should pin down that behaviour is unchanged.